Groups filed inside the archive are treated as if they were the archive folder itself. They cannot be deleted, do not appear in the search bar's group box or the tab switch menu, and their context menu behaves as if they were archived. Only the archive folder itself should be excluded.

Today every place that needs to know "is this the archive folder?" compares the group's `image` with `TabTree::kArchiveImage`. That includes `MayDeleteGroup` here, `RefreshGroupBox`, `FillTabSwitchMenu` and `ShowTreeMenu`. The image is a display attribute, and probably a group filed in the archive is drawn with the same image. So it gets caught by the same test. The reliable identity is the group's record id matching `CategoryFolderTree::kArchiveId`. I am putting that check on `TabTree` so every caller asks the same question instead of repeating the image comparison. `ShowTreeMenu` also builds its own "archived" rule from `doc_.tabs()` plus the image. The tree already holds the tabs and groups, so a second query that covers both the archive folder and archived tabs belongs there too.

In `MayDeleteGroup` the check is used twice. Once it rejects deleting the archive folder itself. Once, in the loop, it skips the archive when looking for another group that would survive the deletion. Both uses switch to the new check. A group filed in the archive then becomes deletable, and it counts as a remaining group. The id lookup indexes `groups_` by `record`, so it must only run for group items. The kind test comes first for that reason. The test should pin down two things. First, only the archive folder (`FindGroup(0)`) counts as the archive folder. Second, the archived set is that folder plus the archived tab, and excludes the group filed in the archive and that group's tab.